When daily grids are written in the background, each day's standard output is flushed too early. The flush happens as soon as the day is handed to the writer, before its grids are written and before the writer's messages are printed. Those messages then appear later with no flush after them, so anyone watching a log or pipe sees a day's output late or only partly. Every day should end with standard output flushed, and that flush should come after the day's grids are written and reported, whether the writing is inline or in the background.

Right now ProcessDay calls sink.DayEnd and then FlushStandardOutput, and it does this every time. For the monthly sink, and for the daily sink without a writer thread, that works: the day's work is finished when DayEnd returns. With a writer thread, DailySink::DayEnd only sets stamp_, writing_ and pending_, notifies the writer and swaps stacks. The flush therefore runs before anything is written. The writer's messages are printed at the next Settle, which comes partway through the following day after its reduction, or after the walk in Run. Nothing flushes at those points.

I want the sink to tell the caller when a day has really ended. DayEnd will return whether the day ended there. Settle will return whether waiting on the writer ended a day that was handed over earlier. DailySink keeps an unsettled_ flag for this: it is set when a day is handed over and exchanged back to false in Settle. The caller flushes only when a day ends. I'd rather do this than flush after every Settle, because then each day gets exactly one flush, and it comes right after the writer's messages. Every Settle call site in this file needs the same pattern, so I'll route them all through one small helper. That includes the catch path in Run. If Settle rethrows a stored failure, there is no flush there and the exception simply propagates. MonthlySink::DayEnd returns true. The daily sink's inline and non-split paths also return true, so their behaviour stays the same.

A test should check three things. With a background writer, day N's write messages are printed and flushed before day N+1's read report. The last day is flushed after the walk. Each day is flushed once, not twice. The monthly sink should still flush once per day.